Device slots always open their ports through one process-wide factory, which tests swap out with a global setter and then reset afterwards. Tests cannot give a single slot, slot set or main form its own ports without touching shared state. Each of these should be able to take the ports it opens through, with the machine's real ports as the default.

Right now TDeviceSlot::Open calls ZQ_Open, and TryReconnect calls ZQ_OpenByName. Both go through a static factory inside zqlink. Tests replace that factory with SetPortFactory, restore it with ResetPortFactory, and clear the handle table with CloseAllPorts. That makes every test share global state, and a forgotten reset leaks into the next test. My plan is to pass the factory in. TDeviceSlot takes a TPortFactory argument that defaults to MachinePorts(), stores it in FPorts, and uses it for both the first open and every reopen after a loss. TDeviceSlots and TMainForm accept the same argument and hand it down to each slot. ZQ_Open and ZQ_OpenByName stay as thin wrappers that call OpenWith with MachinePorts(). Putting the factory right after the index means callers that pass a parent positionally have to change.

The null-handle and index-range checks move into the shared open path, and the null-name check into OpenWith, so OpenWith keeps the same validation. A test should give a slot a fake factory and confirm that the first open and a reconnect both go through it. It should also check that the name used on reconnect reaches the factory, and that a refused port still sets FOpenFailure.